When the program runs in a language other than Japanese, some text still appears in Japanese. The printed page's document name and its "file name" and "comment" labels do this, and so does the program title in window captions and message boxes. The same goes for the open and save file filter and the about dialog's image-load error. All text the user sees should follow the user's language. The title that files store (settings and a figure's comment stamp) must stay exactly as it is today.

In this printer code, QtPrinter::Print sets the document name from UserDialogs::ProgramTitle(). It builds the file-name and comment labels with QStringLiteral, so those Japanese strings never reach the translation catalogue. ProgramTitle() is a fixed literal, and the task says files keep it: the settings and a figure's comment stamp. I can't simply run it through translate, because a saved file would then carry a title that depends on the language and would no longer match. So I'll keep ProgramTitle() for storage and add a second accessor, ShownTitle(), in UserDialogs. It returns the same text through QCoreApplication::translate in the "UserDialogs" context. Every caption and window title moves to it: the print document name, the main window, the preview, the progress dialog, the about box, and the controller message boxes. FileFilter gets the same treatment.

Here I wrap the two label literals in QCoreApplication::translate with a "QtPrinter" context and include QCoreApplication. I keep the leading full-width spaces inside the source text, so the Japanese layout stays exactly as it is. Translators can set their own padding. The eliding, with ElideMiddle for the name and ElideRight for the comment, stays the same. Probably a test should pin two things. ProgramTitle() still returns the untranslated literal, so saved files are unchanged. ShownTitle() returns the translated text once a translator is installed, and without one it returns the same text as ProgramTitle().